When a file whose name is not valid UTF-8 (for example a Latin-1 name) changes or disappears on disk, the notification bar shows its name and tooltip garbled or misleading. It should show the name readably, so the user can tell which file is meant.

Today UpdateText builds the label from QFileInfo(FFileName).fileName() and sets the tooltip straight to FFileName. File names that were not UTF-8 on disk are probably held in FFileName in a decoded form that keeps their original bytes, so they can be opened and followed exactly. That form is fine for file access but not for a person reading it. The uPlatform header apparently provides DisplayFileName for turning such a name into readable text. I wrap the short name in DisplayFileName before it goes into FormatText, and I wrap the full path the same way for the tooltip. The accessible description reuses the label text, so it picks up the readable name too.

I leave FFileName untouched, since other code probably still needs the byte-faithful form. A test of the bar should check that a Latin-1 name such as "café.txt" appears readably in the label, in the tooltip and in the accessible description. Plain UTF-8 names should come out unchanged.